The PowerPC, SPARC and 68k translators each keep a private, nearly identical helper that appends a micro-instruction after checking its required operands. Three copies can drift apart, and a new processor would need a fourth. All translators should share one definition with the same behaviour.

Today PPCProcessor::Emit checks that the first `need` of a, b, c are non-null. It then allocates a node through NewNode, sets flagsMask and the three operands, and appends it to the InsnCode. Sparc::Emit is a byte-for-byte twin. m68k::Emit spells the same check with an `operands` count and has no default arguments. NewNode already lives on Processor, so the shared piece belongs there too, as a public member with b and c defaulting to nullptr. That is why I move it up rather than adding a free function or a mixin.

Processor's source then needs to include ir/InsnCode.h. I also delete each private declaration so that no subclass shadows the base method. Existing call sites should resolve unchanged. The m68k calls passed all three operands explicitly, which still works with the new defaults. A test should pin down that a missing operand within `need` returns false and appends nothing, that operands past `need` may be null, and that the mask and value are stored.